The playback division only plays on time when the page loop is idle. The page loop holds the document and play state for as long as it runs and lets go only while it waits for input. A clock or input thread that finds it busy gives the division back to the page loop, which may not be scheduled soon. Playback then slips behind drawing and input handling, and a preempted page loop can hold up a real-time thread. Each division should play at its time on the thread that raises it, while the page loop still shows the current position.

Right now the page loop calls hold_foreground once and keeps foreground_mutex_ for its whole run. It unlocks only while the platform waits for input. When a tick is raised, tick_raised on the clock or input thread tries try_lock. If the lock is free, it runs poll_playback itself. If it is taken, it does nothing except signal_tick, and the page loop's next poll runs the tick. So the timing of a division depends on whether the page loop happens to be waiting. The benchmarks have to copy the same pattern by hand, with unlock, sleep, lock and poll. The lock is also a plain mutex, so a real-time clock thread has no protection from a low-priority holder.

The root problem is that the tick reads and writes the same objects the page loop edits, namely ctx.play, the document and ctx.lcg. The only way to share them was to lock out the page loop for long stretches. I want the producer, meaning whoever plays a division, to work on state it owns. It gets a PlayState cursor of its own and a Lcg fill_random. It reads the document through a snapshot that the page loop publishes. With that in place the shared lock only has to cover a short exchange. It becomes a PiMutex with priority inheritance, so a preempted page loop cannot stall the clock thread.

One option is to keep the foreground lock but release it more often. That is fragile, because it still ties division timing to the page loop's habits. So tick_raised will call run_tick directly unless hand_clock is set. run_tick takes producer_mutex and checks two things before calling playback_tick: whether playing was cleared while it waited, and, when due_only is set, whether tick_pending is still zero. After the tick it bumps ticks_run. poll_playback loses its early return on tick_pending and in_tick. It keeps its existing check that clears tick_pending once playback has stopped. It then publishes the document and runs the tick only when counting by hand. Finally it calls producer_sync.

producer_sync is where I have to be careful, because both sides change some of the same fields. For play_display I record the bits the producer set and cleared since the last sync. Those bits win over the page's value, and the page's own edits survive otherwise. display_division and display_first_measure are copied only when the matching set bit says the producer moved them. stop_request is copied only when it is nonzero, so an old zero does not wipe out a page request. The position fields, the pending note-off and ctx.lcg all flow to the page. queued_pattern and range_start/range_end, which only the page loop changes, flow back to the cursor. At the end, ticks_seen catches up with ticks_run. publish_document skips republishing an identical snapshot and calls reclaim instead, so an idle page loop does not publish a new snapshot at every poll.

Other places need to change with this. sleep_until_tick must also wake when ticks_run differs from ticks_seen. Otherwise, with tick_pending consumed off-thread, the page loop would sleep through a played division and never show it. The destructor and Program no longer release a foreground hold, and start_interface drops hold_foreground and release_while_waiting. The benchmark and test loops lose their lock juggling. in_tick probably needs to become atomic because the tick now runs off the page loop. I still need to check that the producer really reads nothing outside what it owns, the snapshot, the shared structure and the driver manager.

Tests should pin down a few behaviours. Divisions should keep their times while the page loop is busy or slow to poll. The page loop should see the new position after each poll. A display bit that the page toggles between syncs must not be lost, and a stop requested on either side must take effect. A tick that arrives after stop must not play, and counting by hand with hand_clock must still run everything on one thread.